Help from dialogs, property pages and links inside dialogs cannot reach the help pages today. Only the application object opens them, and its help call takes an `unsigned` id, although help ids are built as 0x20000 plus a dialog's template id. Any dialog should be able to ask for its help page and land on the same page the application would open, in the current help language. The existing behaviour must not change: the table page opens, the contents page is the fallback, and a missing language gives the message.

Today `CHoravelApp::WinHelp(unsigned data, unsigned)` passes the id to `OpenHelpPage`. That function computes the key as `static_cast<int>(data - kHelpIdBase)` in unsigned arithmetic. It looks the key up in the page table, opens that file through `ShellOpen`, and falls back to the contents page. Dialogs have no route to this. They would need the application object, or they would have to copy the help-folder logic, which changes with `SetLanguage`.

I'll widen the id to `unsigned long` in both `WinHelp` and `OpenHelpPage`, which matches how dialog code passes help data around. I'll compute the key by subtracting in signed `long`, so an id below the base gives a plain negative key instead of a wrapped unsigned value being narrowed to int. Such a key should find no row and fall through to the contents page, though I still need to check that in `HelpPageOfKey`.

I won't hand every dialog a pointer to the app. Instead `InitInstance` registers a help entry that forwards to `WinHelp`, and the current help folder is published both there and in `CMainFrame::SetLanguage`, so links follow the help language. The destructor clears both so nothing calls into a dead app. The base constant is renamed `kDialogHelpBase`, because it is the base for dialog help ids, and every user of it has to follow, including this test.

The test keeps its expectations under the new name:
- 184 opens `fr/dlgStyleTraces.html`.
- 248 has no row, so it opens `Contents.HTML` whatever its case.
- 108 names a missing page, so there is one failed open and then the contents page, four opens in total.
- With the help language set to English, the French message box appears and the English help folder is traced.